After a process forks, `platform_thread_current_id()` in the child still returns the parent thread's kernel id, because the value is cached per thread and the cache survives the fork. The child should report its own id, the one `gettid` would give. Otherwise lock ownership checks and anything else keyed on thread id go wrong in forked children.

At present `platform_thread_current_id` keeps a `thread_local` initialised once from `syscall(SYS_gettid)`. The comment explains that the cache exists because the syscall costs more than the lock paths that ask for the id. A forked child inherits the parent's thread-local storage, so its single thread goes on returning the parent's tid even though the kernel has given it a new one. I want to keep the cheap cached path and make the cache go stale on fork. I will add a process-wide atomic generation counter, starting at 1, that a `pthread_atfork` child handler increments. Each thread caches its generation next to the id, starting at 0 so the first call always misses. On a mismatch it calls gettid again. The handler is registered lazily through `std::call_once` on that first miss. Registration happens before any cached id exists, so a fork can never leave a stale cache behind. A relaxed load is enough because the child has only one thread.

The test should check that the parent's id equals `syscall(SYS_gettid)`. It should then fork, and in the child verify that the reported id matches the child's own gettid and differs from the parent's, signalling the result through `_exit` status and `waitpid`.